When a write of a replaceable event, such as a repository announcement, is resent after an ambiguous first attempt, the relay can answer "duplicate:" because it already holds our own earlier attempt. The write path in the repos command reads that as someone else's concurrent change and fails with "repository changed concurrently". This happens even when the relay marks the answer as accepted. The write actually landed, so the user is told to refetch and retry for nothing. Callers need a way to tell "the relay already has my own event" apart from a real conflict.

Today `judge_write_answer` returns the body untouched whenever "accepted" is missing, not a boolean, or true. It only inspects the message when the relay refuses. In that refusal case, a "duplicate:" message together with `earlier_attempt_may_have_stored` is rewritten into an accepted delivery, and a plain "duplicate:" becomes a Conflict. Its caller `submit_event` passes `ambiguous` as that flag. Nothing reaches the caller about whether the duplicate was our own resend. So a relay that answers accepted true with a "duplicate:" message after a resend hands back a body that the repos `validate_write_response` still sees as a duplicate. That caller checks for "duplicate" or a "duplicate:" prefix and maps it to a concurrent-change conflict.

The cause is that the knowledge "we resent, and the relay already holds this exact event" lives only inside the submit path and is lost afterwards. I'll surface it through an optional `bool* delivered_by_resend` on `submit_event`, defaulting to nullptr so existing callers keep compiling. `submit_event` clears it to false up front so a stale value never leaks. In `judge_write_answer` I compute `own_duplicate` (earlier attempt may have stored, and the message starts with "duplicate:") before the accepted check. That way the flag is set whether the relay marks the duplicate accepted or refused. The existing refusal branch then keys on the same `own_duplicate`, so both paths agree. Passing the flag out is less invasive than rewriting accepted bodies, which other readers of the body may depend on.

`submit_moderation` never resends ambiguously: it passes `false`, so it gets nullptr. The repos caller now hands the flag to a replacement judge, as probably do the notes and mem writers that now share version helpers. Each of those call sites still needs a look to confirm it actually threads the flag through. Note that `own_duplicate` matches only the "duplicate:" prefix, not a bare "duplicate" message.

Tests should pin down several cases. An ambiguous first attempt followed by an accepted-true "duplicate:" answer sets the flag and is not reported as a conflict. An accepted-false "duplicate:" answer after a resend is still turned into a delivery and also sets the flag. A "duplicate:" answer on a first, unambiguous attempt leaves the flag false and stays a Conflict. A null pointer is tolerated.